The calibration report texts are hard-coded in Russian. This covers the end-cause descriptions, the row verdicts, the session kind, the overall status line and the errors for saving or loading a report file. None of them pass through Qt's translation system, so lupdate never picks them up and a translated build still shows them in Russian. The rest of the application is being made translatable, including the write journal, the device scanner and the search dialog. These report strings should become translatable in the same way, so that an English (or other) locale shows the report in that language. The Russian source text stays unchanged.

Right now every user-visible string in the calibration record code is a QStringLiteral. That covers EndCauseText, VerdictText, CalibrationReport::kindText and statusText, and the error messages written through the error out-parameter by SaveReportJson and LoadReportJson. A QStringLiteral is a compile-time constant that no translator ever sees. The strings show up in the report view and in error dialogs, so they stay Russian whatever translation is loaded.

None of these are QObject member functions. The helpers are free functions and CalibrationReport is a plain value type, so there is no tr() to call. The other files in this sweep handle the same situation with QCoreApplication::translate and an explicit context, for example "WriteJournal" for the journal and "DeviceScanner" for the scanner's free-standing texts. I'll follow that and use the single context "CalibrationReport" for everything in this file. One context keeps the report's vocabulary together in the .ts file, so the translator sees "годен" and "не годен" next to the status lines. I need to include QCoreApplication. I considered making CalibrationReport a Q_OBJECT or adding Q_DECLARE_TR_FUNCTIONS, but that changes a data type just to get a helper. An explicit translate call is simpler and matches the neighbouring code.

The placeholders have to survive the change. "ПРЕРВАНА (%1)" and the file-error messages with %1 and %2 keep their .arg() calls after translate, so translators get the markers and can reorder them. The guillemets stay inside the source strings. Translation happens at call time, so a report built before a language switch still gets the current language when its text is next requested. That is the behaviour I want.

There is one thing I have to watch. These strings are display text only. toJson and fromJson store the enums, not their text, as far as I can tell, and statusText calls Verdict with 100.0 on an enum comparison, not on text. So translating the strings shouldn't break round-tripping a saved report. I should still check that nothing parses these texts back or compares against them, for example a test that checks the status line or code that writes the status text into a file format that expects Russian.

The translation source files will need an lupdate run so the new "CalibrationReport" context appears. Any existing translation files then get the entries to fill in. Nothing else in this file needs to change. The Unknown end cause still falls through to "неизвестно", and VerdictText still returns an empty string for values outside the enum.

For tests, the key point is that with no translator installed every function returns exactly the same Russian text as before. Any existing string comparisons should pass unchanged, and I'll add a check of statusText for each branch (failed, cancelled, partially unsaved, saved) and of a SaveReportJson error with its argument filled in. A useful extra test would install a small QTranslator carrying a "CalibrationReport" entry and check that VerdictText(RowVerdict::Pass) returns the translated text. That confirms the context name matches what lupdate extracts.